Starting a JavaScript application spins up a separate host thread for every start. The launch can't finish until that thread's reports come back, so the thread buys no parallelism. It still costs real time: thread creation, a process-wide allocator tweak to stop the thread getting its own heap, and join bookkeeping in the factory. Starting the whole app measurably takes longer because of it.

The host's start should run on the main thread, after the launch callback returns and before the next event. The account lines, their order and the LinkingManager outcomes should stay as they are now.

Today startApplication checks for a problem with startProblem and, if there is one, reports it and marks the start failed. Otherwise it shows the window and logs the window line. Then it joins any earlier hostThread, calls shareTheMainHeap, which uses dispatch_once to set mallopt(M_ARENA_MAX, 1) for the whole process, and launches a std::thread running runHost. That thread receives a HostStart carrying a MainRunLoop PendingWork token. So that the account reads the same however the threads are scheduled, runHost sends every line through post. The final line goes through postLast together with markRunning or markFailed. The token is the first member so that it is released last, which keeps runUntilIdle from seeing the loop as idle too early. The destructor joins the thread, and a std::system_error from thread creation becomes a "no host thread" failure line.

All of this exists only to keep a thread that does not help. The launch waits for the host's reports anyway, so the host's work is on the critical path whichever thread runs it. The arena setting and the extra thread only add cost: setting up a second thread, a process-wide allocator change, and cross-thread unmaps that interrupt the other thread. By the process bench, the thread-based start of the whole app took about a fifth of an empty program's run time longer. I want to record that in the comment above runHost, so nobody brings the thread back without remeasuring.

There are two alternatives. I could keep the thread and just make it cheaper, but the waiting stays and so does the complexity. Or I could call runHost synchronously inside startApplication. That would report the host's lines before the launch callback returns, which probably reorders things against whatever the callback does after it. A task posted to MainRunLoop::main() runs after the callback has returned and before the next event, so the account keeps its current shape. That is what I'll do. HostStart loses the PendingWork member, and the posted lambda captures it by value. HostStart has to stay copyable in case post stores a std::function; its members are a Ref, a string, an optional and two std::functions, so it is. runHost takes it by const reference, calls accountLine directly, and calls markRunning or markFailed right after the last line. A small local lambda pairs the failure line with markFailed. post and postLast go away.

Edge cases. Exceptions from sourceLocation, readBundle, the dependency provider or the start hooks must still be caught inside runHost, so nothing escapes into the run loop; both catch clauses stay. Two starts on the same factory no longer need a join, because the tasks run in the order they were posted and the second start's lines follow the first's. If a factory is released while its start is still queued, the task holds its own Ref to the delegate and runs anyway. The header comment should say so. The early-failure path stays synchronous and now calls LinkingManager::applicationFailedToStart inline instead of going through a lambda.

Other things have to change with it. The header drops the destructor, the hostThread member, the <thread> include, and the comments about joining. This file drops <malloc.h>, the DispatchOnce include and shareTheMainHeap. The MainRunLoop comment should stop naming the host thread as the PendingWork user. I expect the token mechanism to stay for other cross-thread work, but I should check whether anything still uses it.

Tests should pin down several things. Before the loop runs, only the window line is in the account and LinkingManager has not heard of a running start. After runUntilIdle, the dependency, hook and "started" lines follow the window line in order, and the start is marked running. A missing location or an unreadable bundle produces exactly one "no bundle to start" line and marks the start failed. Two back-to-back starts report in start order. A start whose factory is released before the loop runs still reports.